This test file's Import helper hand-writes the whole decode-and-archive sequence. That copies what the shared testing support already does for importing log text. The support only works on an archive path, though, not on an archive the test already has open. The tests should use one shared import path, so the two copies of the sequence can't drift apart.

Right now Import wraps the log string in an istringstream and adopts it into a LogInput. It builds an ImportSource with the path and station, and attaches an ArchiveImport observer. Then it runs DecodeLog, calls RunEnded with the result, and asserts there is no error. The shared ImportLogText helper does the same steps, but it opens its own MissionArchive from a path first. This test already holds an open MissionArchive, so it can't call that helper, and it duplicates the body instead.

I'll split the helper. The decode part becomes its own function that takes an open archive and returns the error text, or "" on success. ImportLogText keeps its signature and becomes a thin wrapper that opens the archive and calls the new function. Other callers probably don't need to change. Import can then call the new function and assert the string is empty, printing the text on failure. The existing overlapping-pass tests already exercise this, so they should pass unchanged. Their passing would confirm the extracted path behaves the same as the inlined one.